When a playout sends song tags (RT markers such as RTP, or an X-Command with artist/title), the desk answers "done" even if the signal is run without RT+. The playout then believes its tags reached receivers when they did not. It should be told this is only partly on air, as already happens for TA without TP.

Today AutomationDesk::set treats only one case as partly on air: traffic flags with TA set but TP not set. Everything else comes back as Kind::OnAir with only the cut notes. The desk has no knowledge of whether the signal carries RT+, so it cannot warn about tags. I'll give Settings a radiotextPlus flag, filled from --rtplus. While walking the values in set, I'll note whether any key uses the Markers or XCommand door syntax. If tags were sent, next.songTags is present and radiotextPlus is off, that becomes a missing note, "RT+: fora do ar sem --rtplus".

Both conditions can hold at once, so instead of returning early for TA I'll collect the missing notes joined by "; ". If any exist the answer is Partly, with the cuts placed before them. Otherwise it stays OnAir with the cuts. The Outcome comment should name both cases. In DeskTest the settings helper should default radiotextPlus to true so existing tests keep passing. The PIRA test should then check that RT1 alone still gets "+" without RT+. It should also check that RTP gets "/ RT+: fora do ar sem --rtplus" while the receiver still decodes the tags.